The crash-safety test is meant to kill the writer while a fresh database file is being created and migrated, but its kill window is a fixed 0–60 ms. On a fast machine most fresh-file kills land after the first write has finished, and on a slow one they can all land well before it. So the creation and migration phase gets little real coverage. The kill window for fresh files should follow how long this machine actually takes to reach the first write, and fresh-file rounds should come up more often.

Right now `runAndKill` does everything inline. It spawns the writer with `posix_spawn`, sends its stdout into a pipe, reads until it has seen "open" plus `acknowledgedBeforeKill` lines, sleeps for `delay`, sends SIGKILL, drains the pipe, and checks that the child really died of SIGKILL. Every sixth round starts on a fresh file with a delay drawn uniformly from 0 to 60'000 microseconds. That 60 ms bound is a guess that ignores the machine. Opening and migrating a new file can take far less or far more than that, so the share of kills that land mid-migration varies from machine to machine and is often small.

I want to measure the time to the first write once, before the rounds begin, and scale the fresh-file delay from that. The measurement needs the same spawn-and-read machinery as `runAndKill`, only stopped at a different point. So I am pulling that machinery out into a small `Writer` class. Its constructor spawns the process and keeps the read end of the pipe. `waitForLines` reads until a given total of newlines has arrived or the pipe closes. `kill9` kills the child, reaps it, drains the pipe, throws if the child was not killed by SIGKILL, and returns the lines. `runAndKill` then comes down to constructing a `Writer`, waiting, sleeping and calling `kill9`. That keeps it shorter than copying the pipe code into a second function.

The calibration helper, `timeToFirstWrite`, starts a writer on a separate file in the temporary folder at operation 0. It waits for the "open" line, notes the time, waits for one more line, and returns the difference. I start the clock after "open" because `runAndKill` with `waitFor` 0 also starts its sleep only after "open". The two measurements therefore begin at the same point. Once it has returned, the calibration writer is no longer needed. Its destructor must kill and reap it, so the destructor sends SIGKILL and calls `waitpid` unless `kill9` already did, and it always closes the pipe. That same destructor also covers `runAndKill` if an exception is thrown between the spawn and the kill. Copying is deleted so the pid and file descriptor are never owned twice.

The fresh-file delay becomes uniform from 0 to `opening * 5 / 4`, a quarter past the measured time. Most kills then fall inside creation and migration, while some still land just after the first write. The distribution moves to `std::int64_t`, because `count()` is wide and `int` would be the wrong type to pass it into. I am also making fresh rounds more frequent, every fourth round instead of every sixth, because that phase is the one we cover worst. The seed print now includes the measured time, so a failing run can be related to the timing it used.

There are edge cases to watch. If the writer exits before printing a second line, `waitForLines` stops on EOF and the measurement is just whatever time passed. That is acceptable for a bound, though a near-zero result would shrink the window. The integer arithmetic `* 5 / 4` on a small count is fine. The calibration file sits apart from `app.db`, so it does not disturb the expected state.

For verification, the existing test still has to pass. Each round must report "open", acknowledged operations must survive, and the integrity check must come back clean. I will also read the printed microsecond figure to confirm the calibration is plausible on the machine at hand.